When a writer in KeepReadersOut has to wait for readers, it marks itself as waiting and clears that mark afterwards. If anything in the wait throws, the mark stays set: the writer-waiting observer, a byte lock call, or a sleep. New readers in other processes are then kept out after the writer has given up. The mark must always be cleared, including on an exception, and clearing it must not break when the file is already closed.

Today the branch of KeepReadersOut where readers are running loops. It takes the kWriterWaitingByte lock into FWriterWaitingMark if it doesn't hold it yet, calls the WriterWaitObserver once, and tries kReadersByte until it gets it or the deadline passes, sleeping at least a millisecond between tries. Only after the loop does it reset FWriterWaitingMark and unlock the byte. Any exception from the observer, from LockByte, or from anything else in the loop skips that release. The process keeps holding the writer-waiting byte, so other processes' readers stay blocked with no end, and FWriterWaitingMark stays true. A later call here would then not retake the byte, yet would still think it holds it.

I'd rather not copy the release code in two places, so I'll put it in one local lambda, unmark. It is called from a catch-all that rethrows and again after the normal exit, and it does nothing when the mark isn't set. I'm using try/catch here, not a scope guard, because it keeps the flow plain in this one function. The exception may come from the file being closed underneath us, or the file may simply be closed by the time we release. So unmark clears the flag every time but calls UnlockByte only if FDatabaseFile->IsOpened(). FReadersOut is still set only on the normal path; after an exception it keeps its earlier value. A test should have the observer throw and check two things. Another process or handle must then be able to take kWriterWaitingByte, and a later KeepReadersOut call must put the mark back.